The same chunked "read a file to the end" loop is copied in several places, including the line reader here. Each copy is a little different in buffer size and in how it treats a read error. I want one shared way to read the rest of a file so the copies stop drifting apart. Behaviour on success and on failure should stay the same. While I'm in this file, GapFill should stop looking up its date fields by name on every row.

ReadLines currently pulls the file into a string with its own 8192-byte buffer loop. It returns false when Read gives a negative count and stops at zero. Other readers repeat this loop, two of them with 65536-byte buffers, and one, with an 8192-byte buffer, stops on any non-positive count instead of failing. I'm moving the loop into a single platform helper that appends until end of file and reports false on a read error. ReadLines keeps its semantics exactly: it fails on an error and keeps the same splitting afterwards. The larger buffer only changes how many Read calls there are, not the resulting string. A test should cover an empty file, a file longer than one buffer, and a failing read.

GapFill walks the sorted table backwards and calls FieldByName for EndDateTime and StartDateTime on every iteration. The Field references are probably bound to the column rather than the row, since Value reads the table's current record. So I look both up once before the loop and reuse them. Edit, SetAsDateTime and Post stay where they are. A test should confirm that overlaps are still closed across several rows.